When the host restores state, another preset is applied, or the program is renamed, an open editor has no reliable way to notice that the current preset changed, so the preset row can show a stale name and category. The window should follow these changes on its periodic refresh.

Today the processor keeps currentPresetName, currentPresetCategory and currentPresetIsFactory under presetIdentityLock. changeProgramName, applyPresetData and setStateInformation all update them, but none of these signals the change to anything else. The editor's 50 ms timer could compare strings every tick, but that misses a re-apply of the same preset, and it has to take the lock from the message thread. A better fit is a counter that every identity change bumps and that the editor polls cheaply.

I'll add an atomic uint32 presetIdentityRevision with a noexcept getter, and increment it after each identity write: inside the lock in changeProgramName, and just after the locked block in applyPresetData and setStateInformation. In applyPresetData that is before the parameters are applied. Wraparound is harmless because the editor only checks for inequality. Tests should confirm that each of the three paths advances the revision, including re-applying an identical preset.